The step engine's budget before it hands over to the dense sweep assumes every dense update costs the same. That assumption breaks on instances where each item has to stream a wide row from beyond L2. In those cases the dense sweep runs several times slower per update than it does when the row is cached or the items are light enough to tile. The step engine is then cut off too early, even though it would still be cheaper. The handover budget should reflect how fast the dense sweep actually runs on a given instance, so that the choice between engines stays close to the faster one.

Right now `choose_row` turns the dense sweep's update count into a work limit for the step engine. It divides by a single `updates_per_work` of 100, then by `budget_share`. The comment backing that constant claims 8 to 16 updates a nanosecond against 4 to 15 ns per unit of step work. That holds when the dense row stays in L2 or the items are light enough to sweep in tiles. When each item streams a row beyond L2 on its own, the sweep falls to about 3 to 5 updates a nanosecond. One unit of step work is then worth roughly 30 updates, not 100. The fixed ratio makes the limit about three times too tight in that regime.

I'll keep the ratio as it is and only pick the smaller worth of 30 when the dense sweep is likely to stream. That needs three conditions together. The row is not bit-packed (`!bits`). `row_bytes` exceeds 1 MiB, standing in for L2. The mean item weight in bytes exceeds 8 KiB, meaning items too heavy to tile. I estimate the mean weight as `total_weight / values.size()`, scaled by 4 bytes for a narrow row and 8 otherwise. This is integer division, so it rounds down, which is harmless near the threshold. It does assume `values` is non-empty at this point. The earlier return when `item_bytes >= row_bytes` probably guarantees that, but I should confirm. The second limit, which depends on step bytes, does not change. The comment also needs rewriting to state both throughput regimes.

A test should check that a streaming-shaped instance (large row, heavy items, no bits) gets a step limit about 100/30 times larger than a cached or tiled one with the same update count. It should also check that a bit-packed row keeps the old limit.